The outgoing documents list loads every matching row into memory before it shows anything, so a broad search over the 制发文件 register is slow and memory-heavy. The list should fill lazily from the database, the way the incoming lists are moving to, while keeping the same filters and the same ordering by 记录号.

Right now outgoingStatement builds one string, starting with "select * from 制发文件 where 1=1", appending a clause for each condition that is set (send date range, kind, title part, number part) and finishing with " order by 记录号". The caller then probably reads every row into a vector and hands it to OutgoingList::show. To let a lazily filled list source fetch rows on demand, I also need the total count up front. That count has to use exactly the same filter and the same bound values as the select, or the grid size and the rows fetched will disagree.

So I gather the conditions into a separate where string, then assemble both the select and a "select count(*) from 制发文件" from it. The count has no order by. Both share the single values list, since the count takes the same placeholders in the same order. I keep the values order and the 23:59:59 end-of-day bound as they are. OutgoingStatement needs a new count field, and OutgoingList has to build its source from sql, count and values. A test should check that count equals the select with "select *" swapped for count(*) and with no ordering, for both no conditions and all four conditions.